We can read comma-separated fields but cannot write them back. Code that emits CSV has to quote and escape fields itself, so any field with a comma, quote, line break or edge blank risks coming back different. We need a writer whose output always reads back unchanged.

This header today declares only the reading side: ReadCsvField, where double quotes group a field so a comma or line end inside stays part of it, plus the byte-by-byte bulk read helper. Nothing writes a field. I am adding a writer declaration next to the reader so the two stay paired. It takes an LStream, forward-declared the same way as LCharSource and LStrStream, instead of LStrStream, so it can write into any stream, for example a CMemStream over a byte buffer. Its rules follow what the reader accepts. Quoting is on when the caller forces it, or when the text holds CR, LF, a double quote or a comma, or begins or ends with a space or tab. The blank rule is there because the reader probably trims or mishandles unquoted edge blanks, and I should check that. An inner quote is doubled.

Edge cases are a null text, which writes nothing, or an empty quoted pair when quotes are forced; an empty string; a field that is just one quote; and a blank in the middle, which stays unquoted. The test checks the exact output for each case, then reads the output back with a trailing comma and expects the original text.